Dialogs under the Qt backend cannot fully support edit boxes or coloured static text. Setting an edit box's text does not reach the box, and reading it back returns the stored string instead of what the user typed. A static text control also has no way to get a background colour the way it can on Windows, for example to flag a status line. Both need to behave like their Windows counterparts so dialog code ports unchanged.

Right now showText routes text to the window title, to a QAbstractButton, or to the "text" property of a StaticText widget. A QLineEdit matches none of these branches, so its visible contents never change. windowText answers a combo box with its current text and everything else with w->text. For an edit box that is the cached string, not the user's typing. I'll add a qobject_cast<QLineEdit*> branch to each: setText in showText, and text() in windowText before the fallback. I'm casting on the widget rather than checking a ControlKind because the static text branch already handles controls that aren't buttons by kind, and I haven't checked whether an edit kind is defined.

For colour, the StaticText paint code now reads a QColor from the kColourProperty property. It fills the rect with it and uses black text, or keeps the palette colour when the property is invalid. So setControlColour, run on the GUI thread through onGui, needs to store the value in w->colour. It then sets the property to an empty QVariant for kNoColour or to QColor(QRgb(rgb)) otherwise, and calls update. It returns early for a dead window and skips the property when there is no widget. controlColour reads w->colour back, giving kNoColour for a dead window. QColor(QRgb) ignores the alpha byte and sets the colour solid, so a plain 0xRRGGBB, though its alpha byte is zero, paints opaque. Tests should cover an edit round trip after typing, clearing the colour with kNoColour, and both calls on a destroyed window.